The looks tests repeat themselves in two ways. Every failure message that reports a window's place spells out x, y, width and height with a long chain of arguments, and each message does it a little differently: some report only positions and some report full frames. Two tests also open a transceiver panel, the RF link test and then the supply window through the same long run of steps. I want one consistent way to report a frame, so every message shows position and size, and one shared way to open that trio of windows.

Several checks in this suite build their diagnostic text by hand. In compactPanelFaults, the "not whole in a workspace" fault chains seven arguments: name, x, y, width, height, and the workspace's width and height. tabSwitchGrowsTheWindowInPlace says only "moved from x,y to x,y", so a failure hides whether the size changed. cwLinkPairStandsTogether has two checks with two different messages. The overlap check prints both frames in full. The side-by-side-or-stacked check prints only the two positions, which is the less useful one when the windows almost touch.

The fix is a small helper that renders a QRect as "x,y wxh". Every message then describes a frame the same way and stays short. In compactPanelFaults the template becomes "%1 at %2 is not whole in a %3x%4 workspace". I fill %1 and %2 with the two-string form of arg, passing the name and the frame text together, and then fill %3 and %4 with the area's width and height. With a single multi-argument call, a '%' inside the name cannot be picked up by the frame text's substitution, though the later width and height substitutions can still pick it up. That is the usual trap when chaining arg with strings. In the CW pair test I build the "TX at …, RX at …" text once and use it for both QVERIFY2 checks. Both failures then carry full frames, and the text is no longer written twice.

The second duplication is the setup in grownWindowKeepsOffTheWindowBesideIt and toolCoversAsLittleAsItCanOfAnother. Both trigger a View menu entry, fetch the loaded form, trigger the Yamble RF link item, click PB_PowerSupply on the panel, and look up the two sub-windows by their form names. Only the layout differs: FRM_Zenth in one, YambleV3 in the other. I fold these steps into one function that takes the layout name and returns the panel and both frames in a small struct. Callers unpack it with a structured binding. Reaching the menu entry through viewItem instead of naming mnuViewZenthTRx and mnuViewTRx directly keeps the helper generic. I still need to confirm that viewItem resolves both layout names to the same actions those tests trigger today. Otherwise the tests would quietly open a different panel.

The helper keeps the order of the steps exactly: the link test opens first, then the supply window. The toolCoversAsLittleAsItCanOfAnother check depends on that order, and the name of the helper says so. Like the current code, the helper clicks the button without checking that findChild found it. A missing PB_PowerSupply would crash in either version, so nothing gets worse. The frame lookups can still return null. The callers keep their QVERIFY checks on link and supply right after the call, so a missing window is still reported as a failure rather than dereferenced.

I keep the returned struct as plain pointers. The tests already own nothing and only read geometry. One caller may leave panel unused in the binding. That should be harmless, since compilers generally do not warn when some names of a structured binding are used. The same kind of tidying of repeated start-up steps is happening in the board selection tests, which fits this consolidation.

No behaviour under test changes, so the existing assertions are the check. The grow-in-place, keep-off and cover-as-little tests must pass exactly as before. Where a message was already a full frame, it should read the same apart from the new compact format. The real gain shows on failure: every reported window now includes its size, which is what one needs to tell a moved window from a resized one.